The ECU simulator treats any com1 link in the program folder that points into /dev/pts/, and whose lock nobody holds, as a leftover from a killed simulator, and replaces it. A tuner who links com1 to a pseudo-terminal of their own, for example a bridge to a real ECU, loses that link as soon as the simulator starts. The simulator should replace only links it made itself. It should leave any other terminal link alone, say why, and refuse to start. The help text should describe this.

Today main builds a SimEcuLinkClaim on the link, and the claim's check calls every symlink into /dev/pts/ stale once the lock is free. The assumption behind that check is that only a simulator ever links into /dev/pts/. That is wrong for a tuner's bridge, so the check has to know which terminal a simulator actually linked. The lock file is already held for the simulator's whole run and sits beside the link, so it is the natural place to write that terminal. A stale claim then means a /dev/pts/ target equal to what the lock records. I prefer this to a separate state file, because the lock's ownership and the recorded terminal stay tied together.

In main the claim stops being const, because after SimEcu is up I call claim.record(ecu.slavepath()). If that write fails I print an error and return 1 rather than run with a link the next simulator would refuse to recognise. The write comes after the ECU is made, since only then is the slave path known. It is a truncate followed by a write from offset 0, so a longer old path cannot leave a tail behind.

The help text must say the lock now names the terminal, and that a link into an unnamed terminal is left alone. I should check that the reworded paragraph still reads well in the help output. One edge case is an empty or missing lock from an older simulator: nothing matches, so its link is left alone, which errs the safe way. Tests should pin both cases: a link into a pts path that the lock records is replaced, and one it does not record is refused with the bridge note.